The device simulator always answers every step of a firmware write, so there is no way to check how a host behaves when a real device goes silent partway through an update. I want to be able to make the simulator stop answering at a chosen stage of the write, from the command line, so host timeout and recovery handling can be exercised.

Today TolkaSim::onFirmware replies to updateStart, erase, each data block and the final over command. The only behaviour that holds a transfer back is requireUnlock, and it still sends the clean reply. A host's patience can't be tested against that. So SimConfig needs a setting for where the hang begins, and a byte count for the data stage, so the device can keep taking blocks until it holds a given number of bytes and then fall silent. An enum with None as the default keeps existing configs unchanged. Each hang check comes after the command's length check, so malformed commands are still rejected. The data check also comes after the block validation, so bad blocks are still rejected too.

The hang skips the command entirely, not just its reply, and commands outside the transfer still answer. The data check compares nextOffset_ against hangAtBytes with >=, so data:0 hangs on the first block. The CLI needs a --hang-at option that parses start, erase, over or data:BYTES, rejects anything else, and caps the byte count at 32 bits. Tests should show that each stage returns no reports and that data blocks are answered up to the byte threshold.